Adding record files silently replaces the records of an already-imported file whose content has changed. The user should be asked first, file by file, whether to replace the old records with the new ones. When nobody is there to ask, such a file should be left alone rather than overwrite stored data. Losing records without warning matters.

Today the header declares addFiles, which just calls runRecordFilesJob(files, true). The worker's addition replaces the records of any file of a known name whose content differs, with no chance to refuse. I'm dropping addFiles and giving runRecordFilesJob an `interactive` flag, because the menu action (a user at the window) and addPaths (dropped or passed paths, nobody to ask) need different behaviour. A per-call flag is simpler than two separate job runners. The worker now leaves such files unconfirmed. After the job ends, replacementsAgreed asks about each one, showing the old and new record counts with No as the default. The files agreed to are passed to allowReplacing and run again non-interactively, so the user is not asked twice.

The header also needs a forward declaration of ImportReport. The menu action should say nothing when the chooser is cancelled, and should report a chosen folder that holds no record file. A test should check three things: an unconfirmed file is skipped when adding without a user; answering No keeps the old records; answering Yes replaces them and reports the before and after counts.